The test support for golden files duplicates logic that lives elsewhere. The hex dump helper has its own way of writing bytes, which can drift from how the message lines that velmira-render prints write them. The FNV-1a hash is written out inside the picture-hash helper and again in the render golden test, with a copy of the constants in each place. The goal is for golden hex dumps to match the message-line byte format exactly, and for one shared FNV-1a fingerprint that any test can use. The pinned outputs should stay the same.

Today hexLines keeps its own digit table. It writes each byte as two uppercase hex digits, puts a space between bytes, and ends a line after every 32nd byte and after the last byte. The message lines printed for playback already have a formatter, formatMessageLine in playback/MessageLine.h, which writes a time followed by the bytes. If I call that formatter with time 0 for each run of up to 32 bytes, the dump follows whatever format the player uses. My reading is that the output starts with the time and a separator, so I skip the first two characters, as the event-filter fixture already does with formatLine(...).substr(2). I still need to check that the time 0 prefix really is two characters wide and that the byte format is "XX XX". If either is wrong, existing golden files would change. Each line goes into a buffer of messageLineCapacity. I need to confirm that this holds 32 bytes plus the prefix. I clamp the last chunk with std::min, which is why I include algorithm. An empty vector still gives an empty string.

For the hash, goldenHash folds the BMP bytes and then the extra text through an inline lambda, and the render golden test has its own fingerprint over messageLines. I'm moving that into a shared function named fingerprint that hashes a std::string. goldenHash will join bmp and extra into one string and hash that. FNV-1a hashes bytes in order, so joining them gives the same value as folding them one after the other, and pinned hashes don't change.

The render test will include Golden.h, drop its local copy, and hash the result of messageLines directly. I'm assuming messageLines returns something fingerprint accepts, probably a joined string; that needs a look. The existing golden files and pinned hash values are the test, and they should pass unchanged.